Today, merging a run's coverage into an existing lcov tracefile quietly skips any line it doesn't understand. A wrong path, say a binary, a garbled file or a stray text file, gets "merged" and rewritten as if it were a tracefile. Counts can also overflow when they are summed. Reading should refuse anything that isn't a tracefile and name the offending line, so the file is left alone. Counts should stop at the largest value and the caller should be told when that happens.

Right now parse_lcov returns a bare Coverage and drops malformed lines and unknown records. save_lcov sits in the same header: it opens the path, locks it, reads it, merges and rewrites it. Because malformed lines are dropped, any file at all parses to something, and save_lcov overwrites it. merge adds uint64_t counts with no check, so a sum can wrap. I'm making parse_lcov return Result<Coverage> with a message like "line 3: malformed DA record". It should still accept lcov's other records (TN, VER, FNL, blank lines, CRLF) and skip them. DA, FN or FNDA before any SF is an error. Number fields take digits only, so "-2" is rejected. Out-of-range counts saturate and set a `saturated` out-parameter. merge returns true when a sum saturated.

File handling comes out of this header. Saving moves to profile/tracefile.h, which deals with locking and with refusing a bad file before the run, and the callers of save_lcov need updating for that. Tests should pin down each refusal message with its line number, the CRLF/VER/FNL file being accepted, saturation in both parsing and merging, and that a format-then-parse round trip reads back the same coverage.